The music player view and the recording controller still drive their periodic work (the position update, the level meter, the elapsed-time clock) with raw QTimer objects. Elsewhere the project's own foundation timer is used. Because of this, the two screens follow different rules for how a timer is started, stopped and let go. Stopping is inconsistent too: a stopped QTimer is kept around and restarted, instead of being invalidated. Please move these timers onto the foundation timer so every repeating timer behaves the same way. Releasing a timer must also be harmless when it happens from inside that timer's own callback.

Right now MusicPlayerView creates m_updateTimer as a QTimer in initAudioWithUrl. It sets kUpdateIntervalMs, wires timeout to updateCurrentTime and starts it. m_timer is created lazily in startMeter with kMeterIntervalMs and restarted on every call. stopMeter and playerClose only call stop(), so the objects stay alive. isUpdating and isMetering ask isActive(). RecordingController keeps two QTimer members by value, connected in its constructor. Nothing here matches the foundation::Timer used elsewhere, which takes an interval in seconds, a repeat flag and a callback, and has invalidate() and isValid().

I want one helper, foundation::releaseTimer, that takes a QPointer<Timer>&. It invalidates the timer, calls deleteLater and clears the pointer. A null pointer is a no-op. deleteLater matters because waveViewUpdate or updateTimer might end up stopping their own timer from inside the callback, and deleting synchronously there would pull the object out from under the running fire(). The pointers become QPointer<foundation::Timer>, so they also null themselves if the parent (this) destroys the timer first. With that, each start becomes "release, then create a fresh repeating Timer with a lambda". Intervals convert from milliseconds by dividing by 1000.0. I could keep one Timer and restart it, but the foundation timer is built around invalidate-and-discard, so recreating it is simpler and makes a double start in startMeter or initAudioWithUrl drop the old one instead of leaking it. isUpdating and isMetering then check the pointer and isValid().

Other things that change with this: the QTimer include and forward declaration go, and the headers include the foundation Timer. RecordingController::startTimer calls stopTimer first so neither timer is duplicated. timersRunning checks m_timer && isValid. I also drop the Qt::PreciseTimer setting. Whether the foundation timer is precise enough for the one-second clock still needs a look.

The test should pin down release from within the callback. A repeating timer that releases itself fires exactly once. The pointer is null right after the call. The object is eventually deleted, which a watch QPointer can observe. Releasing an already-null pointer does nothing.